Opening the Markdown guide from the menu is slow each time, because the window and its web page are built anew and discarded on close. Keep one guide window for the next opening, ready ahead of time, and still have it open at the headings topic.

Today MainWindow::openMarkdownGuide builds the guide through the factory and wraps it in freedOnClose, so every close frees the window with its preview page and the next request pays for making the web page again. That cost is the whole problem. I want the main window to keep the guide, hidden, once made, and to make it ahead while the user is idle, drawn once off screen, so opening only shows it. The settings window keeps being freed on close, since it holds nothing costly.

Keeping the window breaks one promise: the guide starts at the headings each time it is created. A kept window would reopen on whatever topic was left. So MarkdownGuideView should go back to the headings when an accepted close happens, not on show, so that opening needs no work. The test I'm adding in this file pins that down. It selects row 5, closes the guide, and then checks that the guide is hidden and that the selected section, the current list row, the source text and the preview HTML all match the headings again.